The datafile operations benchmark always runs everything: it writes two generated files, times both merges and the duplicate removal, and only then times Split Datafile. When I'm working on Split Datafile alone, that is a lot of waiting, and the merge and dedup work clutters the output and the peak-memory figure. I want a way to run and time the split case by itself.

Today runBenchmark ignores its arguments. It writes First.nv3 and Second.nv3 with writeGenerated, then calls timeMerge twice, once for "none alike" and once for "every one a duplicate". After that it calls timeRemovingDuplicates, and the Split Datafile timing follows. I'll accept a single optional argument, --split, checked as argv[1] with a std::string_view comparison. It needs no option parser, since this is the only switch and the benchmark is run by hand. The usage line in the header comment should mention it too. Any other argument, or none, keeps the current full run.

The split step works on the first file only, so in split-only mode I still write First.nv3. Writing Second.nv3 moves inside the non-split branch, together with the merges and the dedup. The early return on a failed write stays the same in both paths. One thing I have to check: timeRemovingDuplicates runs on first before the split, and it probably changes that file, perhaps even saving it. If so, the split-only run starts from a different record set than the full run, and the two timings shouldn't be compared directly. To test, I'd run with --split and see only the split timing, then run without arguments and see all four measurements as before.